When the maker's Output is a file that already exists, is the video itself, is a folder, or sits in a folder that is missing or can't be written, the panel only says so after planning and starting, and then with one vague line: "cannot be written". It should refuse at once, before anything runs, and name the actual reason and the path, the way quorvel-cli does. Existing files must be left untouched.

Today MakeItFit reads input and output, builds the FitRequest and plan, and starts the encode. A bad Output only surfaces when OnEnded gets EncodeStatus::REFUSED. OutcomeText then says "Nothing written: <name> cannot be written". That name comes from QFileInfo::fileName, so the folder is lost too. I want the check up front. In MakeItFit, after reading input and output and before building the request, I'll call encode::RefuseOutput(input, output, false). If the output isn't empty and the result isn't NONE, I put OutputRefusalText in m_result and return, so nothing starts. The empty-output case stays with the existing path. OutputRefusalText belongs in the maker texts. It gives one line per refusal kind and names the full path, or its folder for NO_FOLDER and FOLDER_LOCKED. REFUSED in OutcomeText should reuse it with outcome.refusal, which covers a race after the early check.

Because the refusal needs the full path, OnEnded should pass m_output->text() whole. The WRITTEN line then strips the folder itself through encode::OutputBaseName, so "Made clip-fit.mp4: …" reads as before.

Tests should cover two things. First, typing over an existing file shows "Nothing written: <path> exists; choose another Output.", Encoding() stays false, and the file keeps its bytes. Second, a table of OutcomeText results, including the written name without its folder and the refused folder message.